Chart text overlays, such as QwtText labels and the HTML layer, are laid out against the on-screen widget rectangle even when the plot is exported to a pixmap or PNG at another size. In exported images the text lands in the wrong place or is cut off. Exports should place text exactly as the screen does, scaled to the export size. Separately, the process-wide text engine dictionary should not clash with libqwt's own engine dictionary when both are linked.

QwtText::draw currently builds its layout rectangle from mParentPlot->rect(), which is always the widget's geometry. During toPixmap or savePng, QCustomPlot paints at the requested export size, so text is positioned for the wrong area. The fix I want is the plot's viewport(): on screen it equals the widget rectangle, and during an export it is the target size. That is simpler than passing the export size down or scaling afterward. HTMLLayer::draw makes the same rect() mistake, so it needs the same change. A test should export at a size different from the widget and check that the text sits where the layout predicts. It should also check that nothing moves on screen.

The EngineDict map is keyed by int, and QMap<int, QwtTextEngine*> is probably the same template instantiation libqwt uses for its own engine dictionary. That means the two could share symbols. Keying it by QwtText::TextFormat makes it a distinct type. Lookups and inserts probably need a look so that they pass the enum instead of a plain int.